The CR LF line readers are about to be shared by a tab-separated text export and the printed methods and notes pages, so their interface is changing to fit those callers. The unit-test helpers that drain a whole text must follow, so the readers stay covered.

Today the helpers `allLines` and `allNotesLines` loop while `GetNextLine` or `GetNextNotesLine` returns true. The readers are being reshaped for their new callers. They return nothing and report through a `More` out-flag. `GetNextNotesLine` now takes the notes text first, then the position, and its width becomes an `int16_t` `MaxChars`. The helpers no longer compile against that, so I rewrite each loop: call once, test `more`, push the line, and call again. I also narrow the helper's `width` parameter to `int16_t` to match.

The loop has to key on `more` and not on whether `line` is empty. An empty line of the text comes back as "" with More true, and it must still be collected. After the last read the contract still gives "", so the existing `EXPECT_EQ(line, "")` in `allLines` keeps its meaning. The tests built on these helpers should pin down several cases: empty lines kept in order, a final line without a CR, a notes line cut after its last space within the width, a hard cut when there is no space, and trimming at both ends.